The round-trip fingerprint compares a parse of the original input with a parse of the written-back output, but it cannot see whether a section or keyword is a template, one whose name carries "()" and may repeat. If the writer drops or invents that "()", both parses still fingerprint the same, so the check misses a real loss of meaning. The fingerprint should record the template marker on named nodes. Separately, the exhaustive API walk has grown into a long, repetitive run of one-argument calls. It should be compact and easy to extend, with the same calls made under the same conditions.

Today `fingerprint` writes, for each non-parameter node, an "X" plus the syntax class and then `zemGetName`. The name comes back without any template marker. So a node parsed from "name ()" and one parsed from plain "name" give the same text whenever their class matches. The writer is meant to write the "()" back, and nothing in the comparison would notice if it stopped. That gap is the real problem here.

To expose the marker, I cast the opaque handle to `zem::CzemBase*` and `dynamic_cast` it to `zem::CzemNamedNode*`. When that works, I append " ()" if `flags()` has `zem::kMayRepeat` set. Nodes that are not named nodes fail the cast and add nothing, and so do named nodes without the flag. Existing fingerprints for non-template input therefore stay the same. This relies on `CzemBase` being polymorphic and on `flags()` and `kMayRepeat` being reachable from this file. I still need to confirm both, along with the needed include. I also assume every non-parameter handle really is a `CzemBase`, which fits how the walkers get their nodes, though that is worth a glance. I could instead look for a C API query for the flag, but I know of none, and the fingerprint already needs internal knowledge to be exact.

`walkAll` exists to touch every export on every node, so that crashes or sanitizer findings show up. It spells out about fourteen single-argument getters one per line, and more in the parameter branch. I add a small variadic helper that takes the node and a pack of function pointers and calls each through a comma fold. The comma fold runs left to right, so call order inside each group is fixed. Each pack element has its own deduced type, so exports that return int, double or pointers can be mixed freely. Calls that need a buffer or out-parameters, like `zemGetName2` and `zemGetNodeSpan`, stay as they are.

I also flatten the parameter split. Non-parameters run their lookup probes and then `continue`, which lets the parameter path lose a level of nesting. I pass the string literal "a" straight in and drop the `probe` variable. `zemIsDefaultPar`, `zemFindDefault` and `zemIsUndefinedPar` now run together with `zemGetValueText` before the type checks instead of after the filename block. These are read-only queries, so the order should not matter, but it is a small change in sequence. The guards are the same: numeric, string-and-not-clob, bool and filename getters keep their conditions. The clob loop keeps its 10000-step bound and its break on failure or null item. The item pointer moves out of the loop and is reused.

Edge cases in the fingerprint: a template name must always be followed by " ()", with exactly one space, so that it matches between the two parses. A parameter node never reaches this branch, and clobs and values are handled as before. The walk must not skip any export it used to call. I check this by matching the old list against the new groups.

A test should parse input with a template section, and ideally a template keyword, then write it back, re-parse it, and get matching fingerprints. Input that differs only by the "()" must give different fingerprints. Existing round-trip cases without templates should keep passing unchanged. The walk should still run cleanly over the present corpus.